In the DyeBadTriangles test, the loops that check the triangle colours of the closed tetrahedron and of the edge fan have single-statement bodies with no braces. This breaks the brace-everywhere style the codebase follows and invites mistakes when someone adds a second assertion. The loops should be braced, with nothing else changing in the test.

The test ClosedTetrahedronIsGreenSingleTriangleAndEdgeFanAreRed has two bare for loops. One walks the four triangles of the tetrahedron and expects each to be GREEN. The other walks the three triangles of the fan and expects each to be RED. Both work correctly today. The risk is for future edits: if someone adds a second EXPECT under either loop, it silently runs only once, after the loop ends. Braces remove that risk, and the project's formatting or lint rules probably ask for them anyway.

I am only adding braces around the existing loop bodies. The bounds of 4 and 3, the expected colours and the surrounding assertions stay the same, so the test checks exactly what it checked before. Checking this file is enough. Other tests in the project may have the same pattern, and that still needs a look. No new test is needed, because behaviour does not change. The test should still compile and pass.